Several files, including this agent-manager test file, other test files and at least one source file, no longer match the project's formatter style. Some lines run past the configured width, and some calls and stream chains are wrapped differently from what the formatter produces. A formatting check will keep flagging them, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter output. Nothing may change in behaviour or test data: the same rows, values, expectations and comments, only laid out the way the tool wants.

The agent-manager test file holds several hand-wrapped lines that the formatter would lay out differently. Some examples: the `m_home->writeFile` call in `uninstallThenReinstall` that seeds `today_usage.json`, the long `QTest::newRow(...) << ... << QStringList{...}` rows in the action-dispatch data function, and the `AIAgentApp ghost(...)` construction. Some of these run past the column limit. Others break their arguments at places the tool would not pick. The trailing comment on `QCOMPARE(changed.count(), 6)` also sits out of alignment with the comment on the line after it. None of this is a bug. It is drift that a format check will report.

The cause is probably that this code was written or edited without running the formatter, or that its configuration changed since. I will not rewrap the lines by hand. I will run the formatter over the affected files and accept what it produces, even where the result looks odd. For example, it splits `<< "terminate" << "-"` so that the second string literal lands on its own continuation line. That is the tool's own rule for consecutive string-literal operands in a stream chain. If I fight it by hand, the next formatter run undoes my work, so taking its output as-is is the only layout that stays stable.

The real risk is a change in meaning, so I check each block. The raw string literals in the `writeFile` call must keep exactly the same bytes. Only the line breaks within the call and the argument indentation may move. Every `newRow` must keep its name, its column order and its values: "terminate without target" still passes "-", and "refresh in other case" still uses "REFRESH" with an empty expectation. The `ghost` arguments must stay in the same order: id, name, empty, "x", empty, 0, true, 99. The comment on `changed.count()` keeps its text and only gets extra padding so it lines up with the comment on the next line.

The same pass touches other files. In the daily-usage store tests, data rows are rewrapped and one comment loses its alignment padding. In the locator tests, rows that end in two string literals are split in the same way. The agent-model test helper `makeAgent` and the `stateTitlesAreDistinct` loop are rewrapped too. In source code, `DailyUsageStore::applyTo` breaks its `if` statements with initializers before the `found != ...constEnd()` condition. The logic stays identical: today's counts apply only when the date matches, and history always applies. Other files may change as well and still need a look, because the formatter decides what moves.

One edge case needs care. In a few places, joining a line looks as though it could change which expression a comment belongs to, such as the per-column comments in `load_data`. I confirm that each comment stays on its original statement. I also confirm that no `#include` order or macro line changes in a way that could affect compilation.

No new test is needed. What has to hold is that the existing suites build and pass with the same results as before, that the formatter check reports nothing for these files, and that running the formatter a second time produces no further changes.